Two playback tests for the demo program each spell out the same recording step by hand. Each builds a ScriptedProgram at 1000.0 and 1.0, switches it to Record mode on a demo file, initialises it, runs the shared script, and copies out the per-update checksums from inside a scoped block. Because the step is repeated, it can drift between tests, and it hides what each test is actually checking. I want recording the reference script to be a single reusable step that returns the recorded checksums, so the playback tests read clearly and stay consistent.

Today, TheFrameRateDisplayShowsTheDemoTimeDuringPlayback and PlaybackKeysPauseStepAndJumpToTheEnd both declare an empty vector. Each then opens a scope, records with a ScriptedProgram(1000.0, 1.0) in DemoMode::Record, calls Init and RunScript, and copies app.checksums out. The scope is there so the recording app is destroyed before the playback app opens the same file. That ordering probably matters, because the demo file likely gets flushed or closed when the recorder goes away.

I'll add a free helper next to RunScript. It takes the demo file path and returns the checksum vector. The helper's local app is destroyed when it returns, so the lifetime the scoped block gave is kept without the braces. It also lets `recorded` become const in both tests. I'm choosing a free function over a fixture method because the recording doesn't depend on the fixture's `dir`. The caller builds the path and passes it in, which matches how RunScript already takes the app. The parameters stay exactly 1000.0 and 1.0 so the recordings don't change. The frame-rate test still plays back with different timing (5000.0, 2.0), and that is the point of that test.

Other tests may record the same way, and the one around PlaybackRepeatsEveryUpdateStep still needs a look to see whether it can use the helper too. Behaviour should not change, so the existing assertions on playback checksums are what pins this down. Both tests should still pass against the recorded vector.